A download writes whatever body the service sends, however long it is. A service that sends more bytes than the tree listing gives for the file can keep filling the disk until the transfer ends. A download should stop as soon as the body runs past the listed size and fail like a mismatched download, leaving the target whole. Hash-only fetches should behave the same way.

Today download_file and download_hash only know the remote id, so their sink's write callback passes every chunk straight to the writer or the hasher with no bound. The caller already holds the listed size, since each job and stored node carries a size from the tree, so I'll pass it in as a new parameter. Each write callback will keep a running count and reject the chunk that would go past the limit with kDownloadMismatch. I compare the chunk length with listed_size minus received, not received plus length with the limit, so the sum cannot overflow. Because the check runs before any write, nothing past the limit reaches the partial file. A body shorter than listed is left to the existing hash check.

Every caller has to change: download_over, fetch_to_compare, adopt_renamed_upload, the benchmark tool, and the test helper. In the test, the helper will read the node's size from the service's "nodes" control call. In FailedTransfersLeaveTheTargetWhole I'll add an "oversize" fault case that expects "The download did not match" and checks that the target stays untouched.